Asking the CLI's page-text command for positioned text (option 3, and option 4 for words) prints nothing today, because only the plain-text options 0–2 produce output. Options 3 and 4 should emit positioned records, measured from the document's origin in its units, so that callers can see where each piece of text sits on the page.

Right now TKorvel::GetPageText forwards every option to the page tree with a null funnel. TPDFPageTree::GetPageText returns empty for any option above 2, with a note that positioned text waits on the page interpreter. That is why the CLI test lists "3" next to "5" and "-1" as options that give no output. The interpreter now exists. For options 3 and 4 I set up a funnel carrying the document's Origin and UnitScale, the page width and height, and WordMode for option 4. A renderer in mode 5 runs the current page and writes the funnel's records. The font collection setup moves above the branch so both paths share it. I add Select to the font collection so the renderer can reach the current record without copying the tables.

In the test, option 3 moves out of the empty-output loop. A new check pins the start of the first positioned record: font name, colour, size, then x, y and width to four decimals. Options 5 and -1 must still print nothing and exit with code 0.